A make is slow because every file it writes goes through a flush to disk before it is renamed into place. That includes the program and memory images and the listings, and all of these can be rebuilt from the project file. Only the user's own files should wait for the disk: the project file, its backup and its side files. The generated outputs should be left to normal write-back, so a make finishes faster without risking the project file after a crash.

Today FileTransaction::Stage hands each target to FileOps::WriteNew. That call always fsyncs the temporary file before closing it, so every staged file is flushed before Commit renames it over its target. For the project file this matters, because a crash must never leave the renamed file empty or cut short. For images and listings the cost buys nothing, since the next make writes them again.

I'll give WriteNew an explicit sync flag and have the fsync depend on it. Stage gets a durability choice that defaults to the synced case, so existing callers that save user files keep their guarantee without being touched. MakeDriver::stage asks for the rebuildable case, and I'll comment on why that is acceptable. Overrides of WriteNew, such as the faulty-files test double, need the new parameter. Any other caller of WriteNew still needs a look. The double can also record which targets were synced. A test should then pin down that the project file and its backup show up as synced while the images and listings from a make do not, and that a fault during a write still rolls the whole commit back.